Workbook view state sits as loose fields spread across ZellixApp: sheet names, colours, snapshots, active sheet, locale and refresh bookkeeping. That makes it hard to see what a refresh owns. Those fields should sit together under one view member on the app, and every reader, including the sheet tab layout, should reach them there.

Today layout_sheet_tabs walks app.sheet_names, counts each name's scalars with text::scalar_count, and turns that count into a tab width. The width is clamped between 64 and 180 and never drops below 58 * s. Elsewhere, read_workbook fills sheet_names, sheet_colors, doc_settings, sheet_count, refresh_currency and the snapshot and object state straight on the app. The sheet commands and the refresh tests touch those same fields. I am moving that state behind app.view, so this function must read app.view.sheet_names. I am not adding a forwarding accessor on ZellixApp. Keeping both spellings alive would blur which state belongs to the view.

The layout maths stays exactly as it is: the width formula, the 4 * s gap, and the index stored in tab_rects. Only the path to the names changes. Every other use of the moved fields must be renamed in the same sweep or the build breaks, and that still needs a look across the project. The existing refresh tests, updated to the new path, should show that names, snapshots and the active sheet behave as before.